Tests that check a command waits out another program's brief read of a table each set up the same scaffolding by hand: a second program holding the table open, a hook recording waits and releasing the reader, and the hook put back afterwards. This is repeated in several test files and is easy to get wrong. One shared test helper should cover it, so each test just states the table and checks the recorded waits.

Right now each of these tests declares a function-local static DbfTable for the other program's side. It builds an OtherProgram Job that opens the table at startup and closes it at the "reading" step, then asserts there() and begin(). It installs a set_save_wait_notice lambda that pushes each wait into a local vector and calls go() whenever a wait begins. When the command finishes, the test clears the notice with nullptr. That clearing is a real weak spot: if an assertion bails out early, the notice keeps pointing at dead locals. It also throws away whatever notice was installed before.

I'll move this into the shared test support header as an RAII class taking the table path. It keeps the static table behind a function, runs the same Job, and exposes `waits` and let_go(). It saves the earlier save_wait_notice() and restores it in the destructor. Copying has to be deleted, because the installed lambda captures `this`. Because ASSERT_* can't be used in a constructor, there() and begin() become EXPECT_TRUE there. The header therefore needs dbf_table.h. Both the held-formulas test and the OK_25DONUS conversion test switch over, and they still check waits equal {true, false} and let_go().